The Dutch sign-name table is a plain 13-entry array with an empty slot at index 0. Callers index it with raw integers from 1 to 12, so an off-by-one or an unclamped value goes unnoticed. Sign names should be looked up by the engine's sign type, so that a bad index cannot slip through.

Today kSignNames is a std::array of 13 string_views with a padding entry at index 0. Callers such as the Volguine forces evaluation, through SignIndex, and the glyph click responder index it with ints from 1 to 12. That 1-based convention with a dummy slot is an easy place for an off-by-one, and nothing ties the index to the engine's notion of a sign. I want the table to be an engine::SignTable of 12 names, Aries first, indexed by engine::Sign. The padding goes away, and the compiler rejects a bare int. Each name keeps its exact ten-character width.

Every caller has to change with it. In the forces code, SignIndex becomes ClampedSignOf. It keeps the clamp, so a longitude below 0 still gives Aries and one of 360 or more gives Pisces, and it returns engine::SignOfNumber. The glyph responder converts hit.signs through SignOfNumber before indexing. kAttributionSignNames is probably still int-indexed, and I need to check that. A test should pin each sign to its name, and both clamp edges: a negative longitude and 360.